Chunks sent for transcription are labelled with the wrong audio source. A chunk often holds bytes from more than one capture tick, and today it takes the source of whichever tick happened to complete it. A quiet tick labelled "mixed", or a brief system blip, can override the microphone speech that fills most of the chunk. The label should reflect the sound actually in the chunk: the source of the ticks that heard something, weighted by how much of the chunk they make up, and never a quiet tick that merely finished it.

Right now processCaptureTick works out a source for each tick. When both lanes have samples, it takes the common stretch and checks isActiveWithin on each lane. When only one lane has samples, that lane is checked alone, and quiet audio falls back to AudioSource::mixed. The tick then hands its bytes and that single source to m_chunker.emitAudioChunks. The chunker holds on to partial bytes across ticks, so when a chunk fills up it can only use the source passed with the last call. Whether the tick actually heard anything is lost once the source has been computed. A quiet tick and a mixed-voices tick look the same, since both are "mixed".

The fix has to let the chunker tell heard sound from silence, so it can credit each chunk to the active ticks inside it. I'll keep a bool active in processCaptureTick, set on every branch: systemActive || microphoneActive in the two-lane case, and the single isActiveWithin result in the one-lane cases. This also makes the recordActiveSource calls read off active instead of comparing the source again. I then pass active through emitAudioChunks into the chunker. I prefer this to having the chunker guess activity from the source value, because "mixed" means both "two voices" and "silence", and that ambiguity is the whole bug.

The declaration of emitAudioChunks in the header must change to match. The chunker's own signature gains the flag, and every caller of it needs updating, including the tests. The chunker itself has to track the per-tick bytes and activity inside a pending chunk. When several active ticks share a chunk, it should pick the one contributing the most bytes. When none are active, it should fall back to the completing tick's source.

Tests should pin down several cases. Sound carried over and then completed by a quiet tick keeps the sound's source. Quiet bytes carried over and completed by sound take the sound's source. Two active voices resolve to the one with more bytes. Three ticks with one active in the middle resolve to that tick. All-quiet ticks use the completing tick. At the processor level, 1,500 loud microphone bytes completed by system audio should now come out as microphone, and the pending byte count should stay 642.